The app crashes when a list with drag-to-reorder enabled is destroyed. Its viewport keeps sending events to the event filter during teardown, and the filter calls into the half-destroyed list. Closing a window or deleting the list must never crash; dragging items should keep working as before.

Right now GlissementListe::eventFilter checks m_liste and compares objet against m_liste->viewport() before it looks at the event type. That viewport call runs for every event the viewport emits. While the QTreeWidget is being destroyed, its viewport child still sends events (hide, destroy, and so on). By then the object is no longer a full QTreeWidget, so calling viewport() on it is undefined. m_liste is probably a QPointer or similar, but it may not be cleared yet at that stage, so the null check alone doesn't cover it.

My fix is to read the event type first and return false right away for anything other than MouseButtonPress, MouseMove or MouseButtonRelease. Mouse events don't arrive during destruction, so the list is touched only when it is whole. The switch then reuses the stored type. A test should build the list, arm the filter and delete the widget without crashing, and should check that press, move and release still drive the reorder.